Each index entry keeps its running sum in a heap-allocated wrapper struct with an unclear name, TStupidObject. It exists only to tell "no amount yet" apart from a value. I want that state expressed plainly: an entry is either untouched or holds a sum. Summing results must not change.

Today IndexEntry holds a std::unique_ptr to TStupidObject, a struct whose only member is an xl::Money. The null pointer means no nonzero-to-the-cent amount has reached this cell yet. In mergeReport the code branches: if the pointer is set it adds to value, otherwise it make_uniques a new object. That is one allocation per touched cell for what is really an optional value, and the name tells a reader nothing. std::optional<xl::Money> keeps the same "unset vs set" distinction without the heap or the wrapper. I'm also moving the comment about the first nonzero amount onto the field itself.

The merge becomes a single assignment: sum = sum.value_or(Money()) + amount. This is equivalent because adding to a zero Money gives the amount. IndexEntry becomes copyable, which changes nothing for the code that uses it. Every other reader of sum that dereferences ->value needs a look, probably where the output is written and when the lists are released. A test should check two things. An entry no amount reaches stays empty. Several reports summed into one cell give the same total as before.